The stream writer serializing for a file always numbers object references through the persistent manager. A serialized-file writer cannot assign its own (file ID, path ID) numbering for its own objects and its external files. We need a way for the writer of a file to supply that numbering itself during a write. Without it, references written to the file may not match the file's own object and external tables.

Right now TransferReferenceID writes (instanceID, 0) unless IsSerializingForFile is true. In that case it calls InstanceIDToSerializedReference, which goes to the global persistent manager. That mapping reflects whatever file the object already lives in. A writer producing a new file needs references numbered against that file's own object list and external-file table, and the global manager has no notion of those. I want the writer to be able to hand the transfer a plain function pointer plus an opaque context that is passed back unchanged. That keeps the header light: it only needs SerializedReference from PersistentObjectServices, and the transfer has no dependency on any writer class. The alternative is a virtual interface or std::function. It would work, but it is heavier than a single callback needs to be.

When no converter is set, behaviour stays as it is today. When one is set, an instance ID of 0 is written as an empty reference without calling the converter, so null references never reach it. The non-file path still writes (instanceID, 0). A test should write a game object with its Transform reference through the writer and check that the stored file ID and path ID are the writer's local numbering. A second test should confirm that a null reference comes out as zeros.